The window's fixed texts are laid out for one font size, but the application font follows the desktop's size. A group's caption then overflows the room above the control beneath it, and the multi-line font-size label's lines no longer fit their box. Pin the default GUI font to the size the layout expects, still preferring the installed Chinese face.

Right now RunProgram calls a local UseChineseGuiFont. When "Noto Sans CJK SC" is installed, that function prepends the face to the application font's families and turns off font merging. It never touches the size, so the desktop's size wins. Because the layout assumes a fixed em, I want one place that builds the default GUI font. It should keep the Chinese-face preference, drop any duplicate of that family before prepending, and always set a fixed pixel size, even when the face is missing. I also want the line spacing for multi-line labels to come from that same size.

That logic belongs with the other font helpers, next to RegisterFontSubstitutions, and not in this file. So I'm removing the local function and its QFontDatabase include, and calling the shared UseDefaultGuiFont instead. A test should check that the application font has the fixed pixel size whether or not the face is installed, and that the face appears only once in the families list.